The identity text upper-cases the computer name, user domain and user name with Qt's generic Unicode upper-casing. Elsewhere the program is moving to case mapping that follows the workstation's own rules. This text should follow those rules too, so that names shown to support staff come out the way the rest of the program renders them.

Today identityText builds three lines: IP address, Computer, and Username as domain, a backslash, then user name. It upper-cases the computer name, the domain and the user name with QString::toUpper. That applies Qt's full Unicode mapping, whatever the workstation does. The same swap is being made in the tree-selection code, the installation-prefix check and the descriptor key matching, so that all case handling goes through one platform helper. If this function keeps its own toUpper, its output could differ from the rest for non-ASCII names. That would be a small but confusing mismatch.

I replace each of the three toUpper calls with platform::toUpper and include platform/LetterCase.h. The padding, labels and CRLF separators stay exactly as they are. A test should check that ASCII names still come out upper-cased with the same layout. It should also check that a non-ASCII name upper-cases the same way the helper does.